The web remote access dialog accepts any password while "protect with password" is ticked, even a single letter. A short password is guessed too soon when many addresses try at once. OK and Test should both refuse a password shorter than eight characters, counting real characters rather than UTF-16 units. When they refuse, they should explain why, leave the window open with what the person typed, and store nothing. A short password that was already stored with protection on should keep working until someone changes it. Turning protection on over an old short password should still be refused.

Today `cmdOK_Click` runs `applyDefaultPort`, then `portAccepted`, then `storeValues`, and returns early if either fails. `cmdTest_Click` runs the port check and then stores. `loadValues` fills `txtWWWPass` from the stored setting. Nothing looks at the password itself, so a one-letter password goes straight into the store and on to the service. The port check already shows the pattern I want: it refuses with a message and keeps the window as it was left. The password rule belongs next to it, called in the same early-return chain in both handlers, and before anything is stored.

I need the rule to spare passwords already in place. So in `loadValues` I remember the password and the protection state as they stood when the window filled. The check passes when protection was already on and the typed text equals that remembered password. If protection was off before, the web page never asked for that password. Ticking protection now should therefore hold the old short one to the rule. When remote access or protection is unticked, the password box is disabled and the person cannot fix it, so the check passes. The length is counted with `toUcs4().size()` against `kShortestPassword`, so a character outside the basic plane counts once. The message states the minimum through that constant and gives the reason. Focus then goes back to the password box.

Counting `QString::size()` would have been simpler, but it lets four emoji pass as eight. Accented Latin letters are single UTF-16 units but two UTF-8 bytes each, and they must still count as one character apiece. Those two cases are exactly the rows a test should hold.

The end-to-end service test sets "pw7" with protection on and then fetches with it. It now has to use a password of eight or more characters, or OK would refuse it. Windows that are kept and shown again probably need `loadValues` to run again on reshow, so the remembered values follow the store. That still needs a look.

The test is a table run once through OK and once through Test. Each row sets the stored protection and password. Remote access and port are always stored on, with a valid port, so only the password decides the outcome. Each row then opens the window, clicks the protection box if its state must change, and types the password. Plain ASCII goes through `keyClicks`. Non-ASCII text is inserted directly, because synthetic key clicks may not carry it. An empty value is a select-all and Backspace. Rows with the same password as stored leave the box alone, to exercise the unchanged path.

For accepted rows the test checks that no message appeared and that the password was stored. Result is `Accepted` after OK and still 0 after Test. For refused rows it checks that exactly one message appeared and that it contains "at least 8 characters". The window must still be visible, the result 0, stored password and protection unchanged, and no address opened. The typed text must remain in the box either way. The rows cover one character, seven, eight, eight two-byte letters, four emoji, empty, a short stored password kept or changed, a short one newly protected, and protection off. I include the Qt printers header so failing `QString` comparisons print readably.